The gallery test pages each carry their own copy of the same plumbing: locating the folder next to the running executable, opening Tapforge.exe as a resource-only module and freeing it afterwards, writing the "ready" marker file, and deciding when a page's time is up. The button page has a private class for opening Tapforge.exe, and the other pages repeat the same code by hand. These copies are drifting, and some free the module by hand, which makes leaks and mismatches easy. The pages should share one implementation so they all behave the same.

Today the button page defines a local `CResourceProgram` class. It builds the path from `GetModuleFileNameW` plus `PathRemoveFileSpecW` plus `\Tapforge.exe`, calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and frees the module in its destructor. `CSkinSource` in the main gallery file is a near copy. The animation page's `OpenSkinSource` returns a raw `HMODULE`, and the controls page stores a raw handle and calls `FreeLibrary` itself. The ready-file write and the time-up test (a ".done" file beside the ready file, or the timeout in seconds running out) are also duplicated between the animation page and the main gallery window.

I want one support header that every page includes. It holds an RAII `CProgramResources` with `Get()`, and functions for `ProgramFolder`, `WriteReadyFile` and `PageTimeIsUp`. That beats promoting the button page's class as it stands, because the others also need the folder and the ready/timeout logic. In the button page the local class goes away, `DrawButtonPage` makes a `const CProgramResources`, and the `shlwapi.h` include is no longer needed there. The page still calls `SetSkinModule(program.Get())` as before.

There are some edge cases. If Tapforge.exe is missing, `Get()` must return null, because callers check for that. The empty ready-file path was guarded at each call site, and that guard now has to live inside `WriteReadyFile` and `PageTimeIsUp`. Also, destruction order matters: the controls page resets the skin module before its `CProgramResources` member frees the library. A test should check that pages still load skins and that they end on the ".done" file or on timeout.